Dialog backgrounds should be painted with whatever brush the dialog procedure returns from WM_CTLCOLORDLG. When the procedure does not handle that message, the background should fall back to the default window colour. Today nothing verifies either case, so a dialog that asks for a custom background colour may not get it. Applications commonly tint their dialogs this way, so erasing has to honour the returned brush.

The dialog tests create a window from a template, with g_handler acting as the dialog procedure, and so far they check things like what DefDlgProc answers and the DWLP_ slots. Background erasing is not covered. When a dialog gets WM_ERASEBKGND, the default dialog handling should send WM_CTLCOLORDLG to the dialog procedure and fill with the brush it returns. If the procedure returns FALSE, it should use the default brush. I still need to check that our default dialog handling really does that rather than always using the class brush, and fix it if not.

To test it, I want to observe the actual fill rather than trust a return value. The gdi Drawing facility lets me clear the recorded drawing for the window, send WM_ERASEBKGND with a DC from GetDC, and then read DrawingOf(hwnd). I expect exactly one entry, a FillDrawing, and I compare its color. This is why the file needs the Drawing header. The handler returns the brush cast through INT_PTR to BOOL, which is how dialog procedures hand back brushes. If the list is empty or the entry is not a fill, the helper returns CLR_INVALID so the comparison fails cleanly and does not crash.

The test should cover both cases against the same window. With chosen null, the fill colour must equal GetSysColor(COLOR_WINDOW). After switching to GetSysColorBrush(COLOR_HIGHLIGHT), it must equal the highlight colour. Reusing one window shows that the brush is asked for on every erase, not cached at creation. Each pass must produce exactly one fill, so there is no double painting.